The fast-spinning-disc timer fires every 200 ms and runs all the time, even when no disc is turning. Spin animation should instead update at a smooth pace only while a disc actually turns, and stay idle the rest of the time.

Right now ErzeugeTimer creates TimerSchnellDrehendeScheibe with a 200 ms interval and starts it at once. That means it ticks for the whole session, even while all three discs are at rest. Its pace is also far too slow for a spin picture, so the turning looks choppy. I want it created inactive, at 30 ms. Whatever starts a disc spinning should start it, and whatever lets the discs come to rest should stop it. I chose this over keeping an always-on timer that checks a flag on each tick. An idle timer costs nothing and makes the intent clear.

The other three timers keep their settings. The code that starts and stops the timer still needs a look. If any place relied on the timer already running, that place now has to start it explicitly, or the disc will never turn. I will add a comment at the creation site saying the timer runs only while a disc turns. The layout test's timer_data row has to change to expect an interval of 30 and the timer inactive.